When the taper box is off, the tip chord and rib count captions grey out as they should, but the greyed text has to stay readable against the silver panel. Right now nothing checks that. A grey close to the background would leave users unable to see what these fields are.

The SheetActions test that turns taper off checks four things: the beep, that ribCount becomes 1, that taperOn is false, and which controls are disabled. It never checks how the disabled captions look. Label3 and Label4 are probably the tip chord and rib count captions. With a light disabled text colour on the silver (192) background they could fade almost to nothing, and the test would still pass. I still need to look at the label or palette setup to see which disabled colour is actually used and to fix it there.

I'd rather check the real rendering than the palette value, because the style decides how disabled text is drawn. So the test grabs each label as an image, finds the darkest pixel with qGray, and expects it to be at most 128. That is well below 192. Taking the darkest pixel lets the test ignore anti-aliased edges and the background. It needs <algorithm> for std::min.